Several DMX tests build the same setup by hand: a virtual clock, a recording DMX output, one universe on that output, a string stream, and a DMX monitor that prints each change to the stream at the clock's time. The DmxUniverses test and the BeatActions test each carry this boilerplate. The duplication hides what each test is checking and invites the copies to drift apart. The tests should share one ready-made monitored universe. Their behaviour and their expectations stay exactly as they are.

Today the HighestLayerWinsAndOnlyChangesAreShownAndSent test creates its own VirtualClock, RecordingDmxOutput, a DmxUniverses of one universe on that output, an ostringstream, and a DmxMonitor over the stream and clock. It then sets the monitor's observer on the universes. The same six lines appear in BeatActionsTest. Because of that, this file includes sstream and host/dmx_monitor.h only for the wiring.

The recording output's test header is already shared, so I'll put a small struct there that owns all five pieces and wires the observer in its constructor. Member order matters. The output must be declared before universes, which takes the output. The stream and clock must come before the monitor, which takes both. The header then needs sstream, dmx_monitor.h and dmx_universes.h. I use a struct with public members rather than a fixture class, because the tests still reach into clock, output.frames, out and universes directly. That includes clearing frames, resetting the stream with str(""), and reading value(). A gtest fixture wouldn't fit the BeatActions case either, since that test builds a fresh setup inside each loop iteration.

In this test I replace the locals with one MonitoredUniverse named dmx. I prefix every use and drop the two includes that are no longer needed. The rest stays as it is: the initial flush, the per-step advanceTo, the frame count expectation (0 when no lines, else 1), and the final checks that channel 1 is 0 and channel 2 is 50. Success means the existing test passes unchanged in what it asserts.